When a pump that runs its firmware has its calibration read through its serial cable, the read always becomes that pump's own backup. This happens even while a line in the upgrade marker file names the pump. Such a marker means an upgrade of that pump did not end, so its EEPROM may be erased or cut, and the read may be garbage. If it is stored as the backup, it can overwrite the pump's good one. The read should be kept apart instead. Before anything goes into the image, the operator should see the pump's backup beside the read and choose which one is used, or stop.

Today the read-then-patch path calls keepasown after maakThisPumpCalibrSysfile. keepasown goes through pumpbackups::keep and returns nothing, so the read becomes the pump's backup no matter what the marker says. The daily backup path only logs afterwards that the marker still names a pump that runs its firmware. In the other file I am moving keepasown to pumpbackups::keepread, which takes the marker path and reports the file the read was moved to. In this header, readpumpcalibration needs an optional out-parameter that carries that file back. An empty value means the read became the backup, as before. Defaulting it to nullptr keeps the existing callers working unchanged.

The caller that patches, bootloadform::carryover, then needs a decision step. It has to compare the pump's own backup with the read that was set apart. Where the two differ, both go in one box: Yes takes the backup, No takes the read, Cancel takes nothing. Where there is no backup at all, the read is shown alone and goes in only when the operator confirms. I am declaring ownbackupbeforeread for this. It returns the file to patch, or nullopt to stop. I am putting it in core rather than in the form so the decision can be tested without a GUI, which is why it takes a BoxFunction built on platform::Answer and Buttons. That in turn is why dialogs.h and functional are included here.

backupwayforward gains a bycable flag, defaulting to true. Its text must not promise that a cable read will back the pump up when a marker names it, or when the pump waits in its bootloader. Tests should cover these cases: identical backup and read give no box and return the backup; differing ones give Yes returning the backup, No returning the read and Cancel returning nullopt; with no backup, the read is used only on confirmation. Callers that pass no out-parameter should still build and behave as before.